When a JPEG load or build fails, or the views are cleared, a partly decoded pass that was being shown during progressive decoding stays on screen in the original or altered pane. Work that has been called off should not leave a half-drawn picture behind. The panes should come back empty or show their proper state.

Today ClearViews retires the original and resets the altered picture's graphic. LoadFailed retires the original, and BuildFailed drops the altered one. None of them touches the interim image that each pane can show while a progressive decode draws pass after pass. So if a decode is abandoned or fails midway, the last interim pass is still displayed, as if it were a result. The decoder now reports drawn passes as bands, with RedrawNow, so such interim content reaches the panes no more often than before.

The fix is to call ShowInterim(nullptr) wherever the work is dropped. ClearViews does it on both imJpgOriginal and imJpgAltered. LoadFailed does it only on the original, and BuildFailed only on the altered, so a failure on one side leaves the other pane alone. I am clearing the interim image and not relying on SetGraphic(nullptr), because the interim image is probably drawn separately from Picture(). A test should start a progressive decode, fail or clear it after a pass has been shown, and check that no interim image remains.